Some multi-line statements in the mixer test file are wrapped by hand and do not match the project's formatter style: a long setProgram call split across two lines, and a lambda inside ASSERT_TRUE squeezed onto one line. They should read the way the formatter lays them out, so later edits do not produce reformatting noise.

In textBoxesOf, the setProgram call on programSlot is split by hand after its second argument, with the category arguments aligned beneath. The formatter settings probably allow a longer column limit and keep argument lists on one line. In the parameter-setting helper of EveryStripTextStaysInsideItsBoxAtEverySize, the ASSERT_TRUE wraps a pumpUntil lambda written on a single line. The formatter puts a lambda's opening brace on its own line, with the streamed "<< text" continued underneath. A DovCont::paint call to drawFittedText in another file gets the same treatment, so this is a style pass and not a change in behaviour.

I only move whitespace and line breaks. Arguments, the blank/kept ternary and the assertion message all stay as they are. No new test is needed. The existing test has to build and pass unchanged, and running the formatter again afterwards should leave this file untouched.